For pads with very large attenuations, such as 300 dB, the S21 magnitude in dB written by the response outputs no longer agrees with the pad's computed insertion loss: transmission far below -120 dB is misreported. The response columns and text listings should give the true S21 level at any attenuation the tool accepts.

Today every S-parameter goes through `decibels`, and the response columns, the text response lines and the zero-hertz test all use it for `s21` too. The test's own remark that 300 dB puts S21 "far below -120 dB" points to the cause. `decibels` probably floors or otherwise limits very small magnitudes, which suits reflections, since a perfect match gives a zero. Applied to transmission, it breaks the match with `insertionloss` once a pad is deep enough. I don't want to change `decibels` itself, because S11 and S22 can be exactly zero. So I am adding a separate `transmissionDecibels` for S21 only and leaving the reflection columns alone.

The callers are the `s21_db` column, the insertion-loss figure in `radioLines`, and the test. Anything else that turns S21 into dB still needs a look. The test should pin that, at 0 Hz, the negated S21 in dB equals `insertionloss` within the relative bound for every pad kind. That check now includes a 300 dB E12 request alongside the existing ones, so any leftover clamp shows up there.